Several source lines in this file run past the project's line-length limit. These are the isB and isComment lambdas in FilterLines, the script-only `after` update in its scanning loop, and the silent-test call in JoinTags. The same thing is true in neighbouring files. They read badly in side-by-side views and fail the formatter check, so the code cannot be kept formatter-clean. The wanted outcome is that these lines are wrapped to fit the limit in the formatter's style, with no change at all in behaviour.

This is a reflow that should not change any behaviour. In FilterLines, the isB lambda returns true when bl is 1. When bl is 2 it compares the second byte directly, and otherwise it uses memcmp on the remaining bl - 1 bytes. That expression sits on one line that is too long. The isComment lambda is a one-line body that checks `script` and two slashes at `at`. In the scanning loop, the `if (script)` line ORs a "//" test at i + bl into `after` and also runs past the limit. In JoinTags, the line that calls `silent` and then sets r to hit + 2 is too long as well.

I break each line where the formatter would. The long boolean is split after `bl == 1 ||`, keeping the ternary whole. isComment becomes a braced lambda with the return on its own line. The script condition and the silent call each get their body on an indented next line, with no braces added. I don't want braces, or any change to conditions such as rewriting the ternary into an if. Any edit beyond layout would make the reflow harder to review as behaviour-neutral. The other files get the same treatment: long signatures, initializer lists and conditions are wrapped, and some trailing comments are realigned.

The main risk is a dangling statement when a body moves to the next line without braces. Both `if` bodies here are single statements, so the meaning stays the same. No operators, bounds or order of evaluation change. Checking is simple. The existing filter and join tests should pass unchanged, and the formatter should report these lines as clean. No new tests are needed.